The Careless test command still uses the raw user-data word and untyped pointer casts, while the other menu commands now share one typed per-call state interface. It should move to that interface and behave exactly as before, so the fixture keeps exercising the same code path as real commands.

Right now Careless writes a fresh int32_t into *ud in Create, with a volatile store of 0 so the allocation is really touched. Dispose casts *ud back to int32_t* to delete it and clears the word. Run ignores both arguments and returns 1. The other commands (FrameSelection, Latticer, Overrun and the rest) are moving onto frame::Menu<T>, where each hook gets a const Call& and reaches its state through typed accessors. Probably frame::MenuMain will dispatch through that signature, so the old void** hooks would stop fitting.

I'll derive from frame::Menu<int32_t>. Create hands the pointer over through c.Keep, and Dispose deletes c.State() and then keeps nullptr. That drops the cast. The volatile store stays so behaviour is unchanged. If new ever gives back null, delete on null is harmless. A test should pin that Run still returns 1, that Dispose frees the int32_t exactly once, and that the word is null afterwards.